Saving a file "atomically" today only works from a Qt string path and says nothing about which file it replaced. The new tagging flow rewrites MP3s whole and must pass the encoder's receipt on to the new file. For that it needs several things from a save. It must accept raw byte paths, including names that are not valid UTF-8. It must refuse to save if the file was swapped out since it was read, and report the identity of the file it wrote. It must keep the file's permissions and follow symlinks rather than replace them. A Ctrl-C or hangup must not leave a half-finished save behind.

Right now SaveFileAtomically hands everything to QSaveFile. It opens, writes, flushes and commits, and calls cancelWriting when the write fails. That is fine for a simple config write, but it takes only a QString path and tells the caller nothing about the result. The tagging run now calls WriteMp3Tags with a ReplacedFile out-parameter. HandOnReceipt then looks for a receipt line that starts with "safe " and ends in the old file's device and inode, and rewrites it with the new pair. To support that, the save has to work in terms of device and inode. It has to refuse when the file on disk is not the one the caller read, and return the identity of the file it put in place. QSaveFile hides the temporary file and the rename, so I can't get the inode of what it wrote, so I'm writing the sequence myself with POSIX calls.

The new core overload takes a QByteArray path, an optional expected identity and an optional pointer for the replacement identity. The QString overload just encodes the name with QFile::encodeName and forwards. That relies on the header giving the two extra parameters defaults, which I still need to check. The header also needs the small identity type, with device, inode, an inequality operator, and a text() that prints "device inode" as the receipt expects.

The steps run in this order. First, realpath resolves the given path, so a symlink's target is replaced and the link itself survives. If realpath fails, for example because the file doesn't exist yet, I fall back to the given path. Next, SIGHUP, SIGINT, SIGQUIT and SIGTERM are blocked with pthread_sigmask for the rest of the function and restored on every return. Then I stat the real path. If an expected identity was passed and the file is missing or its device and inode differ, I fail with "it was replaced meanwhile" and touch nothing. The temporary is a hidden name in the same directory: a dot, the file name cut to 200 bytes, a dot, and a random number in base 36. It is opened with O_EXCL and I retry on EEXIST, up to 100 attempts. If an old file exists, its permission bits are copied with fchmod; a new file gets 0666 filtered by the umask. The write loop retries on EINTR and treats a zero-byte write as failure. After that comes fsync, then fstat on the descriptor to capture the new inode, then close, checked through UniqueFd's close(). Last is rename.

Every failure after the temporary exists goes through one lambda. It saves errno before unlinking the temporary, so the message reports the real cause and no hidden file is left behind. Messages are built by joining strings rather than through arg(), because a file name can contain "%1". The name shown to the user is the given path, not the resolved one.

The stat-then-rename check is not atomic. A swap in that narrow window would slip through. That is acceptable for catching an editor or another run that replaced the file while we were building tags, but I won't describe it as more than that. The fstat result is the identity the receipt will carry forward, and after the rename it is the file at the path.

Tests should check the following. Mode bits survive a save. A symlink is still a symlink afterwards and its target has the new content. A non-UTF-8 byte path works. An expected-identity mismatch leaves the original bytes and no stray dot-file. The reported replacement identity equals a fresh stat of the path. A name containing "%1" appears literally in an error message.